Today the only bounded wait in the socket layer is a plain read, which gives up after READ_TIMEOUT seconds without a byte. Connecting, the TLS handshake, TLS reads and every write can hang indefinitely against a peer that stops responding or never accepts. A caller needs to set one per-socket limit that covers all of these waits, applies to both plain and TLS sockets, and ends a stalled operation with a clear "Socket timeout." error. Without it, one unresponsive server can freeze the client.

At present, readSocket() waits at most READ_TIMEOUT seconds before each byte, through a poll() in wait_readable(), and writeSocket() can only fail with "write failed" or "Socket is closed.". The TLS header says ssl_readSocket() has no time-out of its own. A connect to a listener whose backlog is full, or a write to a peer that takes nothing, can therefore block indefinitely. I plan to add setTimeout(int seconds) and getTimeout() to Socket, with the setting held in a new member, idle_timeout. A value of 0 or less means the default, which keeps existing behaviour: plain reads still use READ_TIMEOUT and nothing else is bounded. The setting takes effect at the next wait.

A single limit on the base class is a better fit than separate limits per operation. SSLSocket and InetSocket inherit from Socket, and the wait helpers in the implementation file take only the descriptor and wait READ_TIMEOUT seconds. Each method needs its own documented index for the time-out so callers can tell which wait expired: readSocket() 2, writeSocket() 3, InetSocket::connect() 4, negotiate() 11, ssl_readSocket() 4 and ssl_writeSocket() 3. The header comments for readSocket() and writeSocket() need to say this. I also have to state that the stream cannot continue after an expiry, because part of a line or command has been lost or already sent. Over TLS, every later read and write then fails at once.

Tests should check the message, method and index together for three cases with a one-second limit. The first is a plain write of several megabytes to a peer that reads nothing. The second is the same write over TLS. The third is a connect to a loopback listener whose backlog is already full.